quadturn only turns BMP files. Anyone with TIFF scans or PNG images has to convert them to BMP, turn them, and convert them back, and the round trip loses multi-page documents, compression settings and other tags. The tool should recognise TIFF and PNG files by their content and turn them in place, keeping the format. For TIFF that means every page, each written back with its own compression. The existing options, the batch handling, the one-line-per-failure reporting and the exit statuses should stay as they are. The usage text and exit-status description must stop saying "BMP" only.

Today TurnFile does everything itself. It opens the input, calls ReadBmp into an HGLOBAL and turns it with RotateQuarterTurns. If keep_resolution is set and the turn count is odd, it calls ExchangeResolutions to undo the swap the library makes. It then writes with WriteBmp through CreateOutput and Commit, and frees the block. Failure reasons come from a local LibraryReason, which maps GetLastError. Every step assumes one packed DIB per file. A TIFF with several pages, or a PNG, has no place in this flow.

I want TurnFile to stop knowing formats. It should call one entry point that reads the input, recognises the format, turns every image and hands back something that can write itself to an Output. That becomes a TurnedFile with a virtual WriteTo. TurnImageFile takes the Input, a Turning carrying turns and keep_resolution, and the error string. It returns null with a one-line reason when anything fails, so nothing is written for that file, as now. TurnFile then shrinks to open, turn, reset the input unless it is the target itself, create the output, write, commit, and report "cannot write TARGET: why". The order is unchanged: the input is still released before the output is created, except when the file is turned onto itself.

I'm not threading format branches through TurnFile, or adding a separate path per format in the tool. Each format has its own reading, and for TIFF its own per-page encoding, so each should live in its own file behind one interface. The BMP path moves out intact as TurnBmpFile, holding the HGLOBAL in a TurnedBmp that frees it in its destructor. That removes the manual GlobalFree and the leak-prone early returns. LibraryReason moves with it, and TurnBlock wraps RotateQuarterTurns so the TIFF and PNG paths report library errors the same way. Encoded formats can return a TurnedBytes holding the finished file, because libtiff needs to seek during writing and the output isn't seekable.

Recognition looks at the first eight bytes and puts them back, since stdin cannot be rewound. TIFF is either byte order, classic or BigTIFF. PNG is its eight-byte signature. "BM" goes to BMP. So does anything shorter than two bytes, which keeps the old "not a BMP" style of error from ReadBmp on empty or truncated input. Anything else gets "not a BMP file, nor TIFF nor PNG". Builds without libtiff or libspng still need those entry points to exist and refuse cleanly. I'll check how the build wires that, and the usage text hedges it.

Other changes follow. The include switches from bmp_file.h to image_file.h. The usage text lists what each format supports, and says PNG is written without interlacing and each TIFF page keeps its compression. The exit-status line says "not an image" instead of "not a BMP".

Tests should cover several things. BMP output must stay byte-identical to before, including with keep_resolution on odd turns. Each signature must route to the right reader through stdin as well as files. Unknown content must give the new message and exit 1 with nothing written. Multi-page TIFFs must turn every page and keep each page's compression. A TIFF with one bad page must write nothing. PNG right, left and half turns must match pixel for pixel. Turning onto the input itself must still work for the new formats.